In the database browser, the grids replace field names with column titles that name the component and follow the language and units of the current calculation. The columns keep their old widths, so long titles come out cut off, in both Russian and English. Each shown column should open at least as wide as its title, while the user can still drag it narrower.

LayOutColumns walks every model column of a ResultsGrid. When a calculation has been seen, it sets the header text from the ColumnTitles, and it hides every column outside the firstColumn..firstColumn+shownCount range. It never changes widths, so a shown column keeps whatever width it had before. Titles such as component names are often longer than that, and the header truncates them. Switching language with the navigator changes the titles without touching the widths, so the problem shows up in both languages.

I plan to take the horizontal header and, for each shown column, set the width to the larger of header->defaultSectionSize() and header->sectionSizeHint(column). The size hint already covers the header font, margins and sort indicator, which is why I prefer it over measuring the text myself. Taking the maximum keeps short columns at the default width rather than shrinking them. I am avoiding a resize mode like ResizeToContents because it would lock the width and stop the user from narrowing the column. A one-time setColumnWidth leaves the section interactive, although it will be applied again the next time the layout runs. Hidden columns are left alone. The test should store a Russian run and an English run and then check, across all three grids and in both rounds, that every visible column is wider than its title's horizontalAdvance. It should also check that setting column 1 of DBGrid1 to 40 afterwards keeps that width.